R12 DXF files with entities of a type that has no standard subclass markers keep their groups unmarked, so their common entity data (layer, colour and so on) goes unread. Such entities should get the common entity part, while non-entity table records and headers stay unchanged.

Today dxfInsertR12Markers returns early if any group already has code 100. For the known entity types it builds a split and rebuilds the groups with the object part, an AcDbEntity marker, the common groups and the subclass markers. When the name matches none of them it simply returns, leaving the groups as they are. For an unknown entity that means no AcDbEntity marker at all. The filer probably expects that marker before the layer, colour and other common groups, so the data is lost or misread. The split bookkeeping already separates object, common and rest, so the cheap fix is to emit object, the AcDbEntity marker, the common groups and then the rest unchanged, with no subclass marker.

This must not touch table records or table headers, which go through the same function. So I add an entity flag that defaults to true in the header. Callers that pass table records need a look, so that they pass false and keep the old behaviour. A test should read an R12 entity of an unrecognised type and check that its layer is kept and its other groups keep their order. It should also check that a table record is unchanged and that input already carrying markers is untouched.